The inn, mayor's house and home tests each carry their own copy of the same helper. Each copy runs a place's screen from typed keys until the place stops asking to be shown again, checks that every key was used, records whether the place returned by itself, and returns the printed text. Each also has its own substring check. This duplication should live once in the shared fixture for the above-ground scenario tests, so the place tests stay short and consistent.

The shared fixture already builds the test hero and turns paging off. It offers the strong-hero setup, a seeded walk, and a `said` that searches the transcript. Meanwhile InnTest, HomeTest and MayorTest derive from GameTest. Each repeats makeTestHero and writes its own near-identical run loop, `has` and `left`. MayorTest even spells out the same kind of overpowered hero by hand. I will move that loop into the fixture as one function that takes the place's screen function as a plain function pointer. The screens are free functions returning bool, so each one can be passed as that pointer. The function keeps the keysQueued check with the keys as the failure message, and keeps `left` as the negation of runUntilInputEnds. The static `has` moves up too, and `said` is rewritten on top of it.

Each test class then keeps only a one-line `run` that forwards its own screen. MayorTest can call makeStrong instead of its own stat block. Its inn check, which looped innScreen inline and read the transcript, can use the same helper, so that path also clears the transcript and checks for unused keys. The header comment needs widening, because the fixture now serves every place above ground, not just forest and road. The existing inn, home and mayor expectations should pass unchanged.